The fcitx5 test harness's text field only models a client that applies every key at once, always reports "brisquel-test" as its frontend, and ignores composing text. Chromium on fcitx5's GTK module behaves differently. It applies commits and preedit as soon as their signals arrive, but replays forwarded keys and unfiltered keys only on a later pass of its loop, so a commit can overtake them. We need the harness to simulate such a client, show what the user actually sees with preedit included, and record which key presses and releases reached the application unfiltered. Without that, the addon's behaviour in browsers can't be tested.

Today TextField applies a key the moment it is forwarded or left unaccepted. updatePreeditImpl does nothing, the field does not declare the preedit capability, and frontend() returns a fixed string. A test therefore cannot tell "text committed" from "text composing". It also cannot reproduce the ordering hazard that matters in Chromium: a BackSpace forwarded before a commit landing after it. The addon's logic for such clients, rewriting only composing text, has nothing in the harness to run against.

I will extend FieldOptions with a replaysKeysLate flag and a frontend string. The string defaults to "brisquel-test", so existing tests stay unchanged, and tests for fcitx5's GTK and Qt modules can pass "dbus". The addon probably branches on the frontend name, which is why it has to be configurable rather than derived from the other options. In the header, frontend() returns options_.frontend.

For the late replay I need a real delay in the event loop, not a flag checked synchronously. Only then do commits issued during key handling get ahead of the keys. I will queue keys in lateKeys_ and arm a single EventSourceTime in lateTimer_, owned through a unique_ptr, a millisecond out. This needs fcitx-utils/event.h in the header. When the timer fires, I reset it and apply the queue in order. I could replay the keys on the next idle pass instead, but a timer matches "a later pass" and is easy to reason about.

There is one edge case. A real client runs its loop before the user presses the next key, so sendKey must flush pending late keys before processing a new one. Otherwise fast-typed sequences would reorder unrealistically. Both places that apply keys need the late path: forwardKeyImpl for non-release forwards, and the unaccepted-press branch of sendKey. Releases are never applied.

For visibility, the field must request CapabilityFlag::Preedit, and updatePreeditImpl must store the client preedit. A shown() accessor then inserts that preedit at the cursor. A passed() list records every unfiltered press and release, marked with "+" or "-". This lets tests assert, for example, that a lone Alt the addon used never reached the application.

Tests should pin down the following in a Chromium-like field:
- Typing in the wrong layout shows the corrected word and switches the layout.
- A word committed with its space is left alone.
- Return arrives as a forwarded key.
- A lone Alt converts the word being typed, and a second Alt undoes it.
- The text commits on focus out.
- Nothing else gets forwarded.
- In the existing Alt test, passed() contains "+Alt_L".